A search for the newest timepoint up to some point whose timestamp lies in a window, such as last_in on the timestamp tree, can grow far too slow when two clocks disagree by more than a window. Every block then straddles the window without a hit. A backward scan that starts below the timepoints the window holds, or between the two clocks' runs, visits every block in between. Its cost grows with the log, not with the window. The search from the first timepoint for the lowest timepoint already falls back to the timestamp order. The search for the highest should be bounded the same way: about the logarithm of the log, and at most what the window holds.

TimestampOrder is a treap keyed by timestamp, with ties ordered by timepoint. Each node keeps the lowest timepoint of its subtree, which lets lowest(lo, hi) answer in about the logarithm of the entries. first_in already uses it when the pruned block search runs out of budget. last_in has no such fallback. It calls find<true, true> without a budget, so with two disagreeing clocks it walks block after block. To give it the same fallback, the order has to answer "highest timepoint at most upto with timestamp in [lo, hi]".

A subtree maximum alone cannot answer that. The bound upto cuts the timepoints from above, so a subtree's highest may be unusable while one of its lower entries qualifies. I therefore keep both lowest and highest per node, set in update() and in the fresh node at insert. Node stays four words, since the new field replaces padding. The search is a branch and bound over the tree. It skips a subtree whose lowest exceeds upto or whose highest is no better than the best found. It takes the subtree's highest outright when the subtree is known to lie inside [lo, hi] and its highest is at most upto. Otherwise it narrows by timestamp like an ordinary range descent. The flags above_lo and below_hi record what bounds the path already guarantees. Ties go by timepoint, so the left side's timestamps are at most the node's and the right side's at least, which keeps the flags sound.

At a splitting node I visit the child with the higher subtree maximum first, so that the other child is more often cut by the best-so-far test. The first child is searched recursively and the other continues in the loop, which bounds the recursion depth. The answer starts at -1 as an int64, and sub_highest returns -1 for kNone, so nothing is confused with a real timepoint. If lo > hi the search returns nothing. Steps are added to visited_nodes so that tests can measure cost. In the worst case, runs of in-window timepoints above and below upto alternate, and the search may visit every entry in [lo, hi]. I will document that cost honestly rather than claim a logarithm.

On the tree side, I factor the budgeted search into pruned<kDescending> and the lazy bring-up of the order into order(). Then first_in and last_in share both, and last_in falls back to highest_upto once exhausted_ is set. kSearchBudget moves to class scope.

The test should interleave two clocks, one offset far beyond the log and one offset by half the log, and search the window of the clock that is behind. It should check the answer from below its run (the other clock's timepoint, or nothing) and from inside the run. The cost counts blocks plus order nodes. It should be bounded by a constant plus a multiple of the window, not by the number of blocks in the log.